Effects written for other hosts fail to load in our checker and viewer. Some name their compile profile through a macro the host defines, like `compile VS_PROFILE vs_main()`. Today that only gets a flat "unsupported profile" error, and there is no way to define the macro. Others use level-9 profiles such as `vs_4_0_level_9_1`, which are rejected outright. A technique named `Technique10` is also taken for a keyword. These effects should load. When a profile is a bare undefined name, the error should suggest the `-D NAME=VALUE` to pass.

Right now `ParseCompile` passes the written profile straight to `ProfileStageOf` and reports "unsupported profile" for anything it doesn't know. A level-9 name has the limits of a Direct3D 9 profile, so I'll map the four level-9 names onto vs_2_0, ps_2_0, vs_2_a and ps_2_a before staging. Every other name passes through unchanged. That keeps the supported-profile table as it is, with no new entries. Messages about a stage mismatch or a missing entry point should quote what the user wrote, not the mapped name.

For the hint, I need to tell "a real but unsupported profile" from "an undefined macro". Real profiles have a common shape: at least two letters, then '_', then a digit, as in vs_5_0 or lib_6_3. A name without that shape gets the "unknown profile … (-D NAME=vs_2_0)" message, with ps_2_0 used for pixel shaders. `IsTechniqueKeyword` currently matches technique10/11 case-insensitively, so `Technique10` can't be used as a name. I'll keep "technique" case-insensitive but require the versioned forms in exact lowercase.

The tools also need -D options: the checker, flowfield, and the D3DX reference runner through a `//? define` directive. The tests should pin the exact hint text with its line and column, a successful compile when the macro is defined, and an exit code of 2 for an empty -D name.